The map info report (text and JSON) says nothing about entities. When a map ships with its source file beside the .proc and .cm files, the viewer now places doors, lamps and movers from it, yet the report still claims that where entities stand is not in the map files. It also gives no player start. I want the report to say which source it read and to list each placed entity model: its name, classname, world position and whether it is solid. It should give the player start, and it should honour the option to skip the map source. Then what the report says will match what the viewer draws.

Today printMapInfo reads the .proc and .cm files with a ProcReading that has deviceBuffers off and an AreaFloors observer. It then builds a Summary through summarise and prints it as text or JSON. The only thing it says about entity models is undrawnModels and undrawnSurfaces, and the text line always blames the map files: "where entities stand is not in the map files". The scene loader is about to read a map source beside the map and place the entity models it names. So the info path would report something different from what the viewer actually shows, and a headless end-to-end test expects --info to list the entities.

I'll mirror the loader. printMapInfo gets a useMapSource flag and calls readMapSourceBeside(mapBase, &source) only when the flag is set. It passes the source through how.source so the reader keeps the placed models, and after both files load it calls map.placeEntities(source). I'm reusing the same reader path rather than parsing the source separately in the info tool, so the two can't disagree about which models are placed. The new flag goes last in the signature, so its callers need updating. Probably the --no-entities handling routes here, and the header declaring printMapInfo needs the new parameter. Whether it gets a default value is something I still need to check.

summarise gets the entity data. Positions must match the existing convention: bounds and standing points are reported for the first copy placed by placeStandardInstance. So each entity's map-space origin goes through transformCoord with firstCopy.world, and the player start uses playerStartEye with the same copy and eyeHeight. That makes it the camera's eye rather than the feet, which is what a user comparing with the camera wants. I count solid entities as I go. The source file name isn't known to summarise, so I set summary.sourceFile after it returns, which means Summary stops being const there.

In the text output, a line giving the number of entity models placed, their source file and the solid count appears only when a source was read. The undrawn line needs two explanations. With no source it keeps the old message and adds "(no map source)". With a source, the leftovers are models no entity places, and the line says so by naming the file. The player start is always printed, either as a point or as "no player start". One nuance: with the flag off, the text says "no map source" even if the file exists. The loader's message distinguishes that case, but here I'll accept the simpler wording.

The JSON keeps entityModels and entitySurfaces as the undrawn counts so existing consumers don't break. It adds entityModelsPlaced, and playerStart as an array or null. It adds an entities array of objects with name, classname, origin and solid, and names go through jsonString since they come from a user file. The array is always present, empty when nothing is placed, so parsers can rely on the key. The includes for map_source.h and player_start.h come in with this.

A test should generate tworooms with --entities and run --info. It should check that the text names the source file and the solid count, that the JSON entities carry the expected names, classnames and solid flags with first-copy origins, and that playerStart matches the camera's first position. It should also check that --no-entities gives an empty list and zero placed models with the undrawn count restored, and that a damaged source does not stop the report.